The test dump prints storage-array test-failover status through its own private table of names, while failover status uses the shared status texts. The two can drift apart, and the test output may not match what the product shows. Test-failover status should be rendered through the shared texts, in the same format as failover status.

For each storage-array replication, Arrays prints the failover status through Status, passing it the text from CReplicationStatusTexts::Failover and the raw value. The test-failover status instead goes through a local TestStatus helper. That helper holds a hard-coded array of six strings and returns kTexts[status] when status is 0 to 5. Any other value comes out as the number in brackets. So the dump has its own idea of what test-failover states are called. If the product adds or renames a state, the expected output here goes stale without anyone noticing. The failover column avoids that by using the shared texts.

I'll give CReplicationStatusTexts a TestFailover lookup, probably in another file, to match Failover. Then I'll read kTestFailoverStatus into a local and pass it through Status exactly as the failover column does. Once that is in place, TestStatus has no remaining caller in this file and can go. I still need to check what Status prints for an unknown or null text, and whether the shared names differ from the old ones, such as "-" for 0. Any difference will change the expected dumps, so the golden outputs need updating. A test should pin down each known test-failover value and one value outside the known range.